Element clicks and hovers can only do one thing today. A click is always a single left click near the element's top edge, and a hover always aims at a point of the box's choosing. Automation scripts also need to right-click to open context menus, to double-click, to press other buttons, and to click or hover at a given offset from the element's top-left corner. This matters for canvases, sliders and maps, where the exact spot counts, and it must work inside nested, scrolled frames. Scrolling into view should also be able to centre an element, always or only when something covers it. If a press or release opens a JavaScript dialog, the click should end there as done instead of hanging.

Right now `click_at_runtime()` takes no arguments. `dispatch_mouse_click(Point)` sends one move, then one press and release with the left button, buttons 1 and clickCount 1. `hover` has only a timeout variant. `scroll_to_see()` has a single behaviour. The caller cannot choose the button, the number of clicks or where on the element the pointer lands.

For buttons I'm adding a `MouseButton` enum with two helpers. One gives the name CDP expects in `button`. The other gives the bit that goes in `buttons` while the button is held (0, 1, 2, 4, 8, 16). A bool or a raw string would let invalid names reach `Input.dispatchMouseEvent`. For several clicks, `dispatch_mouse_click` loops from 1 to click_count, and each round sends a move, a press with clickCount i, and a release. That is how the browser builds `detail` and fires `dblclick`. A click_count of 0 is clamped to one click. A dialog opened by a press or release ends the sequence there and counts as success, because the browser will not answer further input until the dialog closes. This probably relies on the dialog-cut answer detection that the input sending code now returns.

For offsets I'm adding `rect_viewport_midpoint` and `offset_target_point`. The target is the top-left corner moved by the offsets, with a missing offset counting as 0, or the midpoint when no offset is given. It is rounded to whole pixels with halves away from zero, which is what `std::llround` does. The point lives in the element's own document's viewport, so hover and click must add the frame's offset to reach top-level coordinates. Getting that wrong is the likely bug in nested scrolled frames, where each owner frame has a border and padding and each document has its own scroll offset. Without a box, `offset_target_point` returns PageOperation "element does not have a visible rect" and does not guess a point. I'm leaving the default click point unchanged: horizontally centred, 3 px below the top border.

`scroll_to_see` takes a mode with default 0. Mode 1 centres the element vertically. Mode 2 centres it only when something covers it. Any other value acts as 0, so callers without a mode keep today's behaviour. `hover_with_offset_and_timeout` runs the existing hover checks once each: box, stillness, displayed, in viewport, not covered. It waits only for stillness, then moves the mouse. Every caller of the old `click_at_runtime()` and `dispatch_mouse_click(Point)` needs updating. The click and hover entry points that sit above these also need to carry the new arguments through.

Tests should pin down that a left double click yields mousedown, mouseup and click with detail 1, then the same with detail 2, then dblclick. A right click should give button 2, buttons 2 on mousedown and 0 on mouseup, fire a contextmenu, and fire no click. An offset click and an offset hover in a frame two levels deep, with every document scrolled, should land at the corner plus the offset in the inner document's own client coordinates.